When a caller presses keys during a call (for example to skip the greeting), the keys are not recorded anywhere. The call log keeps the caller's number and name, the line, the length and whether the message was heard, but the digits are lost. Later, no one can see which keys a caller pressed, whether in the record browser, the command-line call listing or an event hook. The call log should keep the pressed keys with each call and return them with the call's other details. Existing log files must keep their rows, and older calls should show no keys.

Today logCall inserts a row into rec_message with INCOMING_CALL, INCOMING_CALL_FILE, CALLER_NUMBER, CALLER_NAME, LINE, SECONDS and HEARD fixed at 0. detailsOf and listDay read back the caller number, name, line and seconds. detailsFrom turns four consecutive columns, starting at a given index, into a CallDetails. A negative seconds value is stored as NULL and a NULL is read back as -1. listDay reads HEARD from column 6 and counts a NULL as heard. CallDetails now carries a keys string, so the table needs a column for it and these three functions must write and read it.

I'm adding a DIGITS column. The schema code moves to version 2 and appends "DIGITS TEXT" to the call columns, so an older file gains the column with NULL in existing rows. On insert I pass orNull(details.keys), so an empty key string is stored as NULL, the same as the other optional text fields. On read, QVariant::toString() of a NULL gives an empty string, so older rows come back with empty keys. I don't need a separate check for that.

I'm making detailsFrom read one more column, at + 4, and both queries must select DIGITS right after SECONDS so the offsets line up. For detailsOf that is simple. In listDay I place DIGITS between SECONDS and HEARD, which keeps detailsFrom's block contiguous from index 2. HEARD then moves from index 6 to 7, and its NULL-means-heard test has to move with it. Putting DIGITS after HEARD would avoid that shift, but it would split the details block and force detailsFrom to take scattered indices. Shifting one index is the smaller cost. I still need to check for any other caller of detailsFrom with a different column order.

Tests should pin down four things. A call logged with keys such as "1#" returns them from detailsOf. A version-1 file that already has rows opens at user_version 2 and keeps its number, seconds and heard flag, with empty keys. The first-schema migration test should now expect version 2. The record browser should show a Keys column that stays blank for a call logged without details. Outside this file, the CLI listing, the hook environment and the digit filtering in keysText also use the keys, but the storage here only needs to round-trip whatever string it is given.